The Open and Save dialogs start wherever they happened to be left, not where the user's project is. They should start in the folder of the project last opened or saved, or in the program's folder before the first one. After a project opens, the status bar should name the opened file, so the user can see what loaded.

Right now TFmMain keeps nothing about where a project lives. BnOpenClick and BnSaveClick run OpenDialog1 and SaveDialog1 as they are, so each dialog keeps its own last state. A FileName the dialog kept with a folder in it overrides any InitialDir I set, so setting InitialDir alone would do nothing. I will add a private FProjectFolder, empty at start, and a public ProjectFolder() that returns it or else Application->ExePath(). I set FProjectFolder from the name file only once SaveRedMemXml or LoadRedMemXml has succeeded. A load that raises has already left before that point, so the folder and the channel both stay as they were. Before each Execute, the dialog gets that folder as InitialDir, and its FileName is cut down to the bare file name.

LoadRedMemXml also reports "打开完成：" plus the file name through ShowStatus, and its comment should say so. While editing this header, I am also dropping WriteConfig, because settings are now written in one replace at exit. I still need to check that nothing else calls it. ReadConfig's comment should record that an over-long value gives the default; the tests pin 4096 bytes passing and 4097 falling back. Tests should cover the status text after an open and the folder the dialogs start in, before and after a save.